The directory walk still reaches a global bundle of stage callbacks just to tell the directory-completion tracker that a directory request has been queued. That ties the walk to process-wide state: tests cannot give a run its own tracker, and the worker side already hands stages around explicitly. The walk should use whichever directory-completion tracker the run is given. Then each environment, including test environments, keeps its own tracker. Tests can then check that the tracker they own has no active directory trackers left when the run ends.

Right now `dirents` builds a `DirProcessRequest` for each directory. Before sending it on `DirProcessWorkQ()`, it calls `Road().dir_completion->DirRequestQueued()`, and that is the file's only reason to include road.h. The worker code is moving off `Road()` toward a `Stages` value: `Worker::Run` already dispatches `DirProcessRequest` to `s.dir_completion->DirProcessCompletion`. If the walk keeps reporting "queued" to the global tracker while workers report "completed" to the stage's tracker, the two counts diverge. Then `ActiveDirTrackers()` never drains back to zero for whichever tracker the test watches.

I could pass a whole `Stages` reference into `dirents`, but it only needs the one tracker. `WalkInput` is what `OpenDir` already reads the run key, roots and status from, so I'll add a `DirCompletion* dirs` field to it. `OpenDir` forwards `in.dirs`, and `dirents` takes it as a trailing parameter. The header declaration has to match, and the road.h include goes away. The walk comment that names road.h also needs fixing, since `walkDir` is now declared beside `WalkInput`.

The field defaults to nullptr, and the header calls it shadow-volume tracking. Even so, `dirents` calls `dirs->DirRequestQueued()` without a check whenever it reaches that point. So every caller that sets up a walk reaching that code must fill in `dirs`. I still need to check what guards that path. `MigrateFilesForVolumePath` gains a tracker argument, and the test now passes `CurrentEnv().stages.dir_completion.get()`. The recall entry points should probably be checked the same way. The test should confirm that after a shadow-volume migration, and again after a second run that skips the already-marked directories, `ActiveDirTrackers()` on the environment's own tracker returns to zero. It should also check that each directory is marked processed exactly once.